The updates module currently holds two unrelated jobs. One is install-status reporting: machine ID, OS version, the JSON record and the periodic report loop. The other is update checking and installing, including transient-location detection. Both live in one `pk::updates` namespace and one header, so a test or caller that only needs reporting also pulls in the update code. The goal is to split reporting and updating into separate shell-level modules, with no change in behaviour.

Right now every consumer includes "updates/updates.hpp" or "updates/install_location.hpp" and calls `pk::updates::...`. That covers the install-report tests that spawn `report_active` on a `pk::async::Runtime`, the JSON and OS-version tests, the machine-ID test, and the update-flow tests that use `check_for_updates` and `run_update_install`. The install-location helpers sit under "updates/install_location.hpp". Because everything shares one header, I can't tell which pieces depend on each other, and a reporting-only test still builds against update code. I'll split the module along the actual seam. Reporting moves to `pk::shell::reporting`: `report_active`, `report_path`, `report_url`, `to_json`, `serialize`, `normalize_os_version`, `read_os_release_version`, `get_machine_id`, `os_type`, `arch` and `ClientInstallReportDto`. Updating moves to `pk::shell::updating`, with install_location alongside it. I considered a namespace alias or a forwarding header, but that would hide the split instead of enforcing it, so I'll rename directly.

In this install-report test only the include and the qualifications change. The expectations stay as they are: the per-outcome messages, the expected body built through `to_json` from the ID in machine_id.txt, and the refused-port URL ending in `report_path`. If those still pass after the move, the behaviour is preserved. I still need to check the remaining callers, such as the app entry point and build files, and update each one to include whichever module it actually uses.